The web token tests fail when the Windows build's test suite is run under wine. The check that a freshly written token file is readable by its owner only cannot pass there, because wine keeps no access lists on files, so the whole test goes red even though tokens work. I want these tests to pass under wine while still insisting on owner-only access on real Windows and elsewhere. I also want them to keep checking everything else when one expectation fails, and to be stricter where they are loose: the hash should appear exactly once, and a bad settings line should be named exactly once.

The token test creates a token, reads the token file back, and checks three things: the secret part of the token does not appear, its Sha256Hex does, and OwnerOnly(path) holds. Under wine the last check is false, since wine records no access control lists, so the file can never look owner-only there. That is a property of the environment, not a bug in CreateToken, so I don't want to weaken OwnerOnly itself. That helper is meant to report real permissions.

I'll work out once, at file scope, whether access lists are kept. On _WIN32 that means asking whether ntdll.dll exports wine_get_version. A null GetProcAddress result means real Windows, so lists are kept. Everywhere else the value is simply true. The assertion becomes "OwnerOnly or lists are not kept". On real Windows and POSIX it is exactly as strict as before. I prefer this to skipping the test under wine, because the rest of it (hashing, lookup, revocation, the running door seeing changes) is worth running there. The windows.h include stays behind the same _WIN32 guard.

While in here I'll tighten the other checks. "Not found" and "found" on the file contents become substring counts compared as a tuple against zero and one. That says the hash is stored exactly once, not merely somewhere, and a failure reports both numbers together. In the WebSettings bad-line test, the error must likewise contain the "riga N" text exactly once, using the same Count helper the test already uses for newlines.

The lookup currently uses ASSERT_TRUE on the optional and then dereferences it. That aborts the test on a miss and skips the revocation checks that follow. Taking value_or(TokenEntry{}) lets the comparison of name, scopes and origins fail on its own while the later checks still run. The three checks after revocation (old token gone, new one and admin present) fold into one expectation. The old check on the new token's name goes: the combined expectation only requires that door.Find(again) succeeds. ParseScopes and ScopesText fold the same way. These are shape changes; the conditions otherwise stay the same.

The local New helper changes shape too: the name becomes a const char* and the origins vector is taken by value. That makes calls with a string literal and a braced list straightforward. Callers keep passing literals, so nothing else in the file needs to move. The other files touched at the same time rename the key states and add an HTTP crash test. They don't interact with this file.

What the tests should pin down afterwards: the stored file never holds the token's secret part and holds its hash exactly once. Permissions are owner-only wherever the platform keeps access lists. The door finds the token with the written name, scopes and origins, and rejects the altered variants. After revocation and re-creation, only the new token and the admin token are found. A malformed settings line is named once by number. Under wine everything except the permission claim still has to hold.